On a wlroots compositor such as Hyprland, the program captures through the compositor's own road, but the hotkey field can never be bound there, even when the running portal offers global shortcuts. Hyprland users have to edit their compositor config by hand. Where the portal offers global shortcuts, the hotkey should bind through it, as it already does on KDE Plasma. Elsewhere the field should keep explaining how to bind vantora-shot in the compositor's config.

Today the constructor probes the portal only when the Wayland session has no compositor road, or when the chosen road is "kwin". For kwin it builds a TCombinedDesktop: captures come from the road, and the hotkey comes from the portal's Desktop(), or from noShortcuts_ if there is no portal. A "wlroots" road never gets a portal. Its road handles everything, and the field only shows the road's notice about editing the config. The cause is simply that the probe and the combining are tied to kwin.

I'll also probe on wlroots. But a wlroots portal often lacks global shortcuts. Combining in that case would send the hotkey to a portal that refuses it, and the config hint would be lost. So I need to ask whether the portal offers shortcuts. PortalDesktop knows this through its shortcuts_ member, and QtPortalDesktop can pass it on. If the portal lacks shortcuts I drop it, and wlroots then behaves exactly as it does today.

I don't copy kwin's fallback to noShortcuts_, because on wlroots the road's own notice already explains the config route. I combine only for "wlroots and portal". The X11 branch needs no change, because a road is present. The header comments should describe the new rule. Tests should cover three cases: wlroots with a shortcut-capable portal gets the combined desktop; wlroots with a portal lacking shortcuts keeps the plain road; kwin behaves as before.